Charts of recordings with many missing readings become painfully slow to open and redraw, because every gap currently splits a channel's line into pieces. The chart should stay responsive however many records lack a value, but a missing reading must still be visible so no sensor fault goes unnoticed. While at it, two smaller annoyances: with more than twelve columns the line colours start repeating, though up to twenty columns can appear; and the highest and lowest values sit right on the chart frame, which makes them hard to read.

Today BuildChart breaks each column's line at every record that has no time, the wrong quantity, or no value. It collects a vector of runs and creates one QLineSeries per run, all in the column's colour. It then hides the legend marker of every run after the first, so the legend still shows one entry per column. With a handful of gaps this is fine. A long recording with a flaky sensor, though, can produce thousands of short runs, which means thousands of series, each attached to two axes and each with its own legend marker. That is what makes the chart crawl. The test also needs a QGraphicsScene and processEvents just so the legend markers get laid out and can be counted.

Keeping the broken-line approach and only trimming its cost would still leave the series count growing with the number of faults. So each column gets exactly one QLineSeries again. Records without a usable value are skipped, and the line simply continues across them. That loses the information the break used to carry, so I put it back in a cheaper form: one QScatterSeries named "Brak odczytu", a grey rotated-rectangle mark of size 6 for every timed record where any of its readings lacks a value. The marks sit at temperature->min(), along the bottom of the plot. This costs one extra series no matter how many gaps there are. The legend markers no longer need to be touched, so the QLegend and QLegendMarker includes go.

A few details matter. The marks have to be built after the temperature axis has its final range, meaning after the range is set and nice numbers are applied, or they would float above the bottom edge. I attach them to the time and temperature axes. I still need to check that the temperature axis always exists at that point, since the marks rely on it. I test "incomplete" over all of a record's readings, not per column, because the point is to flag that the record had a fault at all. Records without a time give no mark, the same as they give no line point. If nothing is missing, no scatter series is added, so clean recordings show no gap marks. A column with a single valid value still shows it as a dot through setPointsVisible.

The palette comment promises distinct colours for up to twenty columns, but kColours has only twelve, so with the modulo the thirteenth column repeats the first. I extend it to twenty entries so the modulo only matters beyond that.

Span::Range currently pads only a flat line; a varying one gets exactly its low and high, so the extreme values touch the frame. I make it add a twentieth of the spread on each side when low < high, and keep `pad` for the flat case. The empty case still returns 0 to 1.

The test should stop building a scene and simply own the chart through a unique_ptr. It should check points per series name: the existing channel series and ON, plus "Brak odczytu" with two points for the two incomplete records in the known dump. It should check that there are seven series in total, so no gap leaves extra line pieces behind. It should check that the first series' vertical axis is the left-aligned temperature axis, and that the gap marks sit at that axis's minimum, while ON stays at 20.